Every convertor test should confirm that, once it ends, the lum text service and the reader and writer managers are gone. Today only some tests check this, by hand. The check should apply to all of them, so that no test can leave one of these behind unnoticed.

Right now AHostsWholeSequenceLeavesNothingBehind checks three things by hand after its inner scope closes: that OBLumHandler::GetLumService() is null, and that ReaderManager::GetInstance() and WriterManager::GetInstance() are null. Then it clears the current handle and compares outstanding allocations. Other ConvertorTest cases repeat these checks or skip them. I want the check to live in the ConvertorTest fixture's teardown, so every test gets it, and I want this test to stop asserting the same thing twice. I will leave a short comment where the checks were, so a reader knows they moved and were not dropped.

The fixture check runs after the test body ends. That means it runs after OBConnectionUtility::SetCurrentHandle(nullptr) and after the allocation comparison, not before them as now. I still need to confirm that clearing the handle does not bring back a manager or the service. The allocation check depends on local scopes, so it stays in the test. I also need to look for any ConvertorTest case that keeps a manager alive on purpose, because the shared check would now fail it.